Keys and PINs given on the command line stay readable in the process's visible command line for the whole run, because the original argument strings are never cleared. They should disappear from there as early as possible. A reader that closes the output early currently kills the program silently by signal; it should instead show up as a failed write with status 1. All contact with the operating system should sit in one place, so the rest of the front end never calls it directly.

Right now the platform header offers only three things: decodeArgument, which returns a fresh Text from UTF-8 bytes, its inverse encodeArgument, and readFilePrefix for key files. Nothing overwrites argv after it is decoded, so a -kpv key or a -pin value stays in the process's argument memory. The decoded copy lives in a Text that has room reserved for every byte before it fills, so it does not reallocate while it grows. readFilePrefix blanks the encoded path with std::fill of spaces, not the wiping routine from pin/secret.hpp.

I'll change decodeArgument to append into a Text the caller supplies and reserve room for every unit first, so the buffer never moves while it fills. A new takeArguments builds a vector of argc Texts, decodes each argv entry into its own slot and then memsets every argument after argv[0] to zero. The program name is harmless and stays. Returning a freshly built Text would work but moves the data around, and the reserve-first form is what makes the "never moves" promise hold. CommandLine then takes a std::span<const Text> instead of a count and pointer. The caller still has to blank the texts when it is done, and I should check that it does. The header includes cli/text.hpp now instead of pin/digits.hpp.

For output I add ignoreWriteSignals, which sets SIGPIPE to SIG_IGN, and writeAll, which loops over ::write, retries EINTR and partial writes, and returns false on any other error. Tests should pin down the decode/encode round trip for each malformed UTF-8 form: stray continuation, truncated, overlong, encoded surrogate and above U+10FFFF, plus the surrogate pair and U+10FFFF itself. They should also check that scrub blanks the parsed texts and zeroes the keys.